In fast read mode, a late or repeated copy of the previous block reply can occupy the line while the next block request is still waiting for its answer. The engine then repeats that request too early. The fresh answer arrives after the copy, the engine stays one reply behind for the rest of the run, and every later block gets requested twice. A repeat should wait until the line is free again.

Right now `repeatNow` in fast mode measures the wait only from `outstanding().lastSentMs`. In `blockStored`, when a block reply's header doesn't match the current block and we're still within the stale limit, the reply is dropped as stale, but nothing about timing is recorded. So a copy that sat on the line for roughly 90 ms doesn't push the repeat back. The request looks due and goes out again, and its answer then trails the copy. I'll have `Outstanding` remember how long another answer held the line, and add a `lineHeld(nowMs)` call on `ReplyTiming` that only does something while a request is outstanding and only moves that time forward. `repeatNow` then waits from whichever is later, the last send or the held-until time. A reset through `clearOutstanding` wipes the field along with everything else.

I prefer this to stretching the repeat interval itself, because the variation learned from real answers stays untouched. The test should feed a late copy of reply 0, tick at a moment that would be due without it, and check that block 1 is requested only once and that block 2 becomes current.